When the callback that consumes results in the ordered archive runner throws, the call does not reliably come back out with the exception. Workers still waiting for room can block forever, so the program hangs, or they keep working through the rest of a large archive first. A failing taker should end the run promptly: no further files started, no worker left waiting, and the exception surfacing to the caller.

In `RunInOrder`, workers claim files through the atomic `next` and, per the existing contract, run only a few files ahead of `take`. That is probably enforced by waiting on `room` under `mutex` until `taken` catches up. The calling thread owns the loop that calls `take`. If `take` throws, stack unwinding destroys the `workers` vector, and each `jthread` joins. A worker parked on `room` never sees `taken` advance, so the join never finishes. I want this handled on the unwind path itself rather than with a try/catch around the loop. So I am adding a small guard object declared after `workers`. Locals are destroyed in reverse order, so its destructor runs before the joins. It sets `Next` to `Total` so no worker claims another file, then sets `Taken` to `Total` under the mutex so any wait condition is satisfied, and calls `notify_all` on `room`. On a normal finish these writes are harmless, because everything has already been taken. I will also extend the header comment to state the guarantee.

Separately, `Grouped` leaves this header. Its callers switch to `ombra::GroupedNumber` from numfmt.h, including the grouping test. The new test should run 100000 files on 2 jobs and throw on the fourth take. It should check that `std::runtime_error` escapes and that fewer than 100 files were worked. A hang would show up as the test never finishing.